The layout check skips any widget that its name lookup does not treat as an element in its own right. So an element the designer forgot to name is never checked: not for a name, not for uniqueness, not for grid alignment and not for staying inside its window. The check should treat every element of a screen as something that must carry a name. Separately, the task-table check insists on exactly eight tasks instead of checking that the quiz runs every task and then the final test and the results.

Today screensAsBuilt walks every QWidget under the screen and skips it when nameOf(w) differs from w->objectName(), on the assumption that such a widget is an inner part of something larger. This skip is too broad. An element with an empty objectName probably also gets a different answer from nameOf, so it is dropped exactly where it should fail. The grid, bounds and uniqueness checks never see it. The rule that is really wanted is structural. Elements are the window's own children plus those of the clock frame. Whatever sits inside a combo box or line edit belongs to the toolkit.

So I select by parent. I keep a widget when its parentWidget() is the screen, or when qobject_cast gives a ui::ClockFrame. Then I take objectName() directly and fail if it is empty. An unnamed widget has no name to report, so the failure message gives its class name and its x and y position. I also update the comment above the test to say that every element has a name. One edge case still needs a look. If some other container besides ClockFrame holds real elements, its children would now go unchecked, and that container would need adding to the filter.

In taskTables the count is pinned to 8. I would rather tie it to the quiz's actual sequence. The number of screens app::quizScreens() returns should equal the number of tasks plus two, one for the final test and one for the results. Then a task added to the tables but left out of the run, or the reverse, makes this test fail instead of a hard-coded constant.